Other build-menu windows get the stock grey-box picture by reaching into the build-menu explorer. The explorer has to be created, hidden, just to hand out a bitmap, and those windows depend on it for no real reason. Stock pictures should come from a place that any window can use, with no dependency on the explorer.

Today the explorer header declares GreyBoxPicture and EmptyButtonPicture. They return the pixmaps of its hidden greybox and Image9 labels through FreeBuildIDs::instance(), which creates the explorer on demand. MoveMenu and ListOfUnits include the explorer's header only for GreyBoxPicture. Yet the explorer fills those labels from fixing::stockPicture anyway. So the detour through a window instance adds nothing but a dependency and a hidden window that gets built as a side effect.

I am moving the stock pictures, makePicture, onPictureClick, loadPicture and the list helpers into a shared windows header under namespace core. Then every caller can ask core::stockPicture(Stock::GreyBox) directly. After that, I delete the two accessor functions and update the header comment, since the explorer no longer serves these pictures to anyone. The explorer keeps its own hidden greybox and Image9, because it still draws its page from them. Every user of the fixing:: helpers, such as MoveMenu and ListOfUnits, must switch namespaces and includes. A test should check that MoveMenu and ListOfUnits show the grey box without ever instantiating the explorer.